Today "rename-all CATEGORY CODE NEWCODE [NAME]" rewrites every line that names CODE. That includes keys that only hold the text and are not references to the entry, such as a Self=E1 line in the entry's own section. Users want rename-all to rewrite only real references by default: the items of keys whose value sources name the category. Every other line naming CODE should be left alone but reported as "not changed: [S] K=V" on stderr, so nothing changes silently. An optional "all" word should keep the old rewrite-everything behaviour.

Right now CopyEntry takes a bool withReferences that defaults to false. When it is set, the rename rewrites every line naming the old code. That is too blunt. A key whose definition sources point at the category (like Ally with ~@Infantry@~) really refers to entries, but another key can hold a value that merely spells the code. Rewriting that second kind corrupts data the user never meant to touch.

I'll turn the bool into a three-way enum, References, with the values None, Keys and All. rename-all without "all" maps to Keys, and with "all" it maps to All. Judging by the tests, ReferenceRewrites now returns the rewrites split into References and Others. With Keys, the Others should not be applied but recorded as notes using the "not changed: [S] K=V" text. The Edits class holds these notes in m_notes and hands them out through TakeNotes, which uses std::exchange to clear them on read, so each note is emitted once. The command loop prints them to stderr after each line. The parser needs a check here: "all" is an optional field ahead of NAME, so a name that is literally "all" becomes ambiguous. That case wants a look.

Tests should pin down several things. Under Keys, Self=E1 stays as it is and produces exactly one note, while the Ally item becomes E9. Under All, everything is rewritten and no notes appear. The whole rename stays one history step that a single undo takes back. Notes must also not carry over into the next line's TakeNotes.